The item layout code is hard to read and easy to break. The tables that place gates, keys, carried things, lights, decorations and teleporter pads hold bare numbers such as 101, 27 or 408. The code that sets each kind's drawing offsets, light and looseness switches on those same numbers. To know what sits at a spot, or which gate a key opens, you have to work the numbers out from other code. I want every kind in this file named by what it is, with the game placing exactly the same items as it does now.

Today the placement tables spell every kind as a raw integer. Gates are 100 to 110, keys 1 to 11, carried and touched things 12 to 30, teleporter pads 200 and 201, their arrival marks 300 and 301, and large decorations 400 to 413. `applyKind` switches on those integers to set offsets, colour shift, light level and the loose flag. The shared header names only a handful of kinds: chalice, weapon, shield, the two light sources, the fire weapon, lure, ward, starting item, slowing and flameproof, plus the gate range and the two pad kinds. Anything else is a number whose meaning lives only in a trailing comment, or nowhere. The one-line comment "27 stops here" only makes sense once you already know what 27 is.

So the real gap is in the header. I'll turn the kinds into one enum with `int16_t` as its underlying type, covering everything from 12 to 30 and all the pad and decoration kinds, with first and last markers for the decoration range. It stays unscoped on purpose: the values must still convert to `int16_t` without casts. That is needed for `ItemPlace::kind`, for `spawnItem`, and for the places that compare the low byte. A scoped enum would force casts at every use, which is worse than the numbers it replaces.

Keys and gates are different. They are numbered families: the comment and the existing tables agree that key k opens the gate of kind 99 + k. Giving each of the 22 values its own enumerator would bury that rule. Two small constexpr functions keep it visible instead, one returning k for a key and one returning 99 + key for a gate. Written with them, the gates table reads as "the gate for key 2" rather than 101, and the key-7 spawn becomes the key of number 7.

Every translation has to keep its value exactly. I'm checking the tricky ones. 100 maps to gate 1, 110 to gate 11, 27 is the torch, 16 the lantern, 23 the gem, 26 the ornament, 29 the crown, and 409 and 410 are crates and barrel in that order. `placeDecorationRow` adds `random(2)` to the round tree's kind, so the slender tree must stay the very next value, 403. I'll say so in the comment above it. In the switch, the light and loose cases keep their groupings: lamp with torch at 2, lantern with brazier at 3, candle with chalice at 1, and bone, gem, hourglass and draught loose. The compiler rejects duplicate case labels, which guards against two names colliding on one value.

Other files use the same bare numbers and should move in step. That covers the carry-kind switch, the key test, the draw code for items, pads and decorations, the light-level overrides for held lantern and torch, the invariant check on known kinds, and the held-item panel. The panel's light table indexes pictures by kind minus one. Those sites should go through a single name-based mapping rather than repeat that arithmetic.

No behaviour should change, so a test should pin the world exactly. It would run `placeAllItems`, probably with the random source fixed so the key-7 spot and the tree rows repeat. Then it would check every spawned item's kind, position, offsets, light, loose flag and colour shift against the values the current code produces. Spot checks are worth adding too: gate 1 is 100, gate 11 is 110, the round tree plus one is the slender tree, and every placed kind passes `knownItemKind`.